When a test runs for a long time, Vorantis prints nothing on a console that otherwise stays quiet while tests run, so it can look hung until the /TIMEOUT kills it. Users want a notice when a test has been running a while, repeated as it keeps going. They also want a /SLOW <seconds> option to set the interval, or 0 to turn the notices off.

Today the help text in this file lists /TIMEOUT, /JUNIT and /SEED, and the command tests check how missing or bad arguments are reported with exit code 1. A new /SLOW option is coming, with --slow as its long form and a default of 60 seconds that lives in RunSettings. The help text has to describe it next to /TIMEOUT: the notice at that many seconds, again at each multiple, 60 when not given, 0 for never. The exact help text is probably compared by a test, so it must match the wording word for word.

I also want the error paths pinned at the level of the whole program, not only in the command-line parser tests. A non-number such as "1m" must print "Vorantis: /SLOW needs a whole number of seconds (0 for never), not: 1m". A bare --slow must print the same message without the "not:" part. Both cases go in the existing table, so they get exit code 1 like the others. The long form should report under the /SLOW name.